When a patched rewrite of a file fails before the target could be written at all, the temporary copy made for it stays behind in the folder. The error message also tells the user to recover from that copy, even though the original file is untouched. The leftover copy should be removed in that case, and the message should stop pointing to it.

Today RewritePatched passes any failed outcome straight to ctx.ReportFileProblem. Whatever temp file the rewrite left in <folder>\<tempName> stays on disk, and the message probably still carries the part that points the user to that copy. I want one cleanup step between the failure and the report. If the temp still exists and its bytes match the target at outcome.path, the target still holds its old contents, so the copy adds nothing and can be deleted. I judge this by comparing contents rather than by trusting an error kind. Equal bytes prove that nothing was lost, and no rewrite stage needs to report how far it got.

The step has to be conservative. If the temp is missing, either read fails, the bytes differ, or DeleteFile fails, I return the outcome unchanged and the user keeps the hint. Only after a successful delete do I cut the error at its first "\r\n", which drops the trailing pointer to the copy. This assumes the first line is the reason and the rest is the pointer; the message builder still needs a check that this holds. Tests should cover three cases. First, an unchanged target with a matching temp: the temp is deleted and the message is trimmed. Second, a temp that differs from the target: the temp is kept and the message is unchanged. Third, a failed delete: the message keeps its full text.